ToggleRoom and ButtonRoom each build the option for a button-like control, query the style's pixel metric and measure the caption in the control's font, line for line the same. Any fix to how a caption is measured or how a style metric is asked for has to be made twice and kept in step by hand. I want that shared work written once, so the two room calculations stay consistent and later button-like controls can reuse it. What they report must not change: the same needed and available sizes for every check box, radio button, push button and bevel button, with or without a caption.

Today ToggleRoom and ButtonRoom repeat the same preamble. Each starts from a TextRoom of zero needed size and the control's full size, returns it early when the caption is empty, then gets the widget, fills a QStyleOptionButton with initFrom, fetches the style, and asks pixelMetric with that option and widget. ToggleRoom asks for the indicator width and label spacing, choosing the exclusive (radio) or plain (check box) form. ButtonRoom asks for PM_DefaultFrameWidth. Both then set neededWidth from horizontalAdvance of detail::DisplayText(caption) and neededHeight from fm.height(), using the widget's font. Only the way each one shrinks the room differs.

I'll pull out two small pieces. The first asks the style for one pixel metric, built the same way the style draws the control. The second returns a TextRoom whose needed size is the caption's one-line size in the control's font and whose room is the whole control. Each caller then subtracts what the style draws around the caption: ToggleRoom sets roomWidth to the width minus indicator and spacing, clamped at zero, and keeps the full height. ButtonRoom takes off the frame twice on each axis, also clamped. I considered a single helper that returns the whole option plus font metrics. That would still leave each caller doing the pixelMetric call itself, and a metric-returning function reads better at the call sites. A fresh QStyleOptionButton for each metric costs a little more, but it is negligible next to a style query.

Edge cases stay as they are. An empty caption still returns zero needed size and the full control size, and it does so before any style or font work, as now. Negative room still clamps to zero through std::max. The font and text come from the same sources, so the measurements should match exactly. Nothing else in this file has to change. LabelRoom above measures differently, so I leave it alone. Other button-like controls elsewhere could probably use the new pieces, but that needs a separate look.

Tests should pin down that behaviour is unchanged. For a check box and a radio button with a caption, needed width and height should equal the font metrics of the display text, and roomWidth should be the width minus indicator and spacing, clamped at zero when the control is narrower. For push buttons, both room dimensions should shrink by twice the frame width. An empty caption should give zero needed size and the full control size for every kind.